Product texts such as family names, technical-data captions and accessory texts live in the product database's own texts file. The installed language never sees them today, so those captions fall back to built-in placeholders. I want loading a language to also pick up these product texts, while any translation that the language file itself provides still takes precedence. A missing texts file should not stop the language from loading.

Today LoadLanguage reads one language file into a LanguageTable and installs it. Text() then answers only from that table or from the built-in default. The product database's texts are stored in a separate INI-style file, in the section "Catalogue", and nothing ever merges them in. Lookups such as "12" or "strCS1" therefore come back as the fallback. I'll give LanguageTable a way to add entries from that file into entries_/last_, skipping any key the language already defines. That way a French translation of key 11 wins over the English product text. I prefer this to a second lookup chain in Text(), because one table keeps the installed language self-contained. Only the Catalogue section counts, matched in lowercase, and empty keys are ignored. Keys and texts are cut to TLangObj::kMaxLength, the same limit the language entries use.

I'll add an overload of LoadLanguage that takes the texts path. The language file still decides success. If it can't be read, nothing is installed. If the texts file fails, that is ignored and the language is installed without the product texts. The test should cover the language winning, product-only keys filling in, other sections being ignored, a missing texts file, and a missing language file. Callers will probably need to switch to the new overload and locate the file through kProductTextsFile in the data folder.